Automatic updates on Linux only work when the user can write to the install prefix's bin and lib/brindle folders. A copy installed system-wide under a prefix only root can write to simply fails to update, so those users never get updates in place. When the prefix is root-only, the app should ask for administrator approval through the desktop's usual polkit prompt and update anyway. It must refuse whenever the installer it would run as root is not root-owned, and it must leave everything unchanged if the user cancels or the update is refused.

Today `AutomaticUpdateInstaller::install` fails unless `where.program` ends in /bin/BrindleApp, the waiter is executable, and `writableByUser` holds for both prefix folders. Its collaborators are the release settings, key, locations, pid and a `startDetached` callback, and this Linux peers wiring only provides that detached start. The installer is gaining a privileged path: when the prefix is not user-writable, it runs the waiter through pkexec with `--install-as-root`, the archive, its signature, the version and the pid. Then it starts the waiter detached with `--restart-after`. So the struct gets three more collaborators: a privileged runner that reports an exit code asynchronously, a root-ownership check, and an optional writability override. Here I have to supply real versions of them.

For the runner I use a heap `QProcess` on /usr/bin/pkexec rather than `startDetached`, because the installer needs the exit code to tell success from a cancelled prompt (126) or a refusal. Output goes to the null device. On `finished` I report the code, or -1 on a crash, and call `deleteLater`. `errorOccurred` also fires for crashes alongside `finished`, so I only act on `FailedToStart`; otherwise `done` could run twice. Hard-coding the pkexec path avoids finding a different binary through PATH. For the ownership check I reuse `ExecutableCheck::isTrustedExecutable(program, 0)`, which probably checks that uid 0 owns the file and that no one else can write it; I still need to confirm its exact meaning. I leave the writability override empty so the default `writableByUser` still applies.

The other test rigs that build `Collaborators` need the extra fields, even if only as empty values. The tests should pin down the exact pkexec arguments and the later restart start. They should check that statuses 126, 127 and 1 give failure with no waiter start and no leftover working folder, and that an installer not owned by root never reaches pkexec.